The benchmark runs only against an SQLite file. We also need to measure the same operations on a server database, given with `--server postgresql://user@host:port`. Only the scenarios that make sense there should run, and where possible the output should show how many statements one run sends to the engine. Round trips are what cost time on a server.

Today the benchmark context holds a temporary folder, a database file and the number of years. A scenario is a name plus a run function returning figures with our time and a baseline time. Those baselines are plain SQLite on the file, so most scenarios cannot mean anything on a server. I'd rather not drop or reshape every scenario. Instead I'll mark each one with a flag saying it runs on both engines. Main can then refuse to run unmarked scenarios under `--server` and star the marked ones in `--help`. The context also needs to know that `databaseFile` now holds a server URL rather than a path.

For statement counts, I'll add a `statements` field to each figure, with -1 meaning not counted, so existing output stays as it is. I'll also add `measure` next to `medianMs`. It takes the median, then runs setup once more and the work under a statement counter on the application connection. Counting outside the timed runs keeps the counter from weighing on the times. A test should pin that the count covers exactly one run and that the setup's statements are not included.